When hidapi fails to initialise, for example because no udev context can be created, the HID layer drops the failure and looks like a working bus with no controllers. Users, in the CLI and in the GUI, should see why USB HID access is unavailable, using hidapi's own reason or the return code when hidapi gives none. The fake hidapi used by the tests must be able to simulate that failure.

The fake hidapi's `hid_init` always returns 0, and `hid_error` returns the fixed string "fake error" whatever handle it is given. That means no test can drive a failed start. `HidapiController` now checks the return code of `hid_init`. On failure it asks `hid_error(nullptr)` for the global reason, falls back to "hid_init returned N" when the text is empty or "Success", and stores the result as a start error. The fake needs to support both branches. I am giving it a `FailInit(rc, error)` hook that sets the result `hid_init` returns and the text `hid_error` returns for a null handle. Per-device calls keep returning "fake error", so the existing tests do not change.

`Reset` must put the fake back to success with the text "Success". This matters because several suites share the fake and some leave it failed part way through a test. One case to cover is the "Success" text paired with rc -1, since hidapi really does report that. The tests should check the exact message in the controller, in `TComHid`, in the CLI (exit code 1 with the reason on stderr), and in the session's error list shown with the no-device state.